The broadcast chain spends much of its time in per-sample stages that each carry a feedback loop: the input high-pass and phase rotator, the FM pre-filter and FM phase stage, and the bass clipper and output high-pass. Each stage runs over the whole run before the next one starts, so every sample waits on the previous sample's result twice. The chain should get through these pairs faster while producing exactly the same output, the same recovery from non-finite output and the same per-stage meter readings as now.

Right now processRun calls each stage's process on the run in turn and taps the meter after each one. Because each of these stages is a recursive filter, its loop is bound by latency. Within one stage nothing overlaps, and the two loops run one after the other. If I push each sample through both stages of a pair before moving to the next sample, the two dependency chains can overlap in the CPU. No stage's own arithmetic changes, so the output should not change either.

I'll write a helper that takes two stages and a block. It splits the block into runs of at most kMaxRunLength using forEachRun. It copies both stages onto the stack so their state can live in registers, and static_asserts that they are trivially copyable. A small stepOf passes the sample's extreme amount only to stages whose process accepts it. After the loop, each stage calls recoverIfNotFinite on its own output, just as it does when run alone, and the copies are written back. Fusing the whole chain into one loop would cost more registers and make recovery harder to keep per stage, so pairing adjacent stages is the sensible scope.

The first stage's meter still needs that stage's output. The helper stores it in a scratch buffer, firstOfPair, a chain member, and that buffer is tapped in place of run. For a test, I should compare the fused chain's output and every tap reading against the old sequential path bit for bit. That includes blocks longer than kMaxRunLength and a block that produces NaN, to check that each stage resets only from its own output.